The report table shows session start times in whatever zone the machine running the window happens to be in. Operators who sit in one zone but support sites in another cannot see times as the site sees them. We need a way to choose which time zone the report table displays times in. The integration test against the real directory service should then confirm that a new session's start time appears correctly in a chosen zone.

Today the end-to-end test checks, of the last row, only that its Number column matches the number just registered. The Start_Time column goes unchecked, and the table has no notion of a chosen display zone. So a wrong or mis-shifted timestamp would pass the test unnoticed. I want ReportTable to take a display zone via setDisplayZone(QTimeZone), so that times from the report body are converted into that zone before they are rendered. The parsing and conversion code inside ReportTable still needs a look to decide where the shift belongs.

For the test I pick Asia/Kolkata deliberately. Its offset includes a half hour and it is unlikely to match the test machine's local zone or UTC. A conversion that silently falls back to local time, or drops the minutes part of the offset, would then show up as an error of at least half an hour.

The check finds the Start_Time column by name, the same way the Number column is found. It parses the last row's cell with the format "yyyy.MM.dd HH:mm:ss" and attaches the Kolkata zone to the parsed value. Invalid values get their own assertion that prints the raw cell text. The test then requires the time to lie within 300 seconds of the current UTC time. A window, not an exact match, is needed because the session was created moments earlier and the clocks of the service and the test may drift a little. The test also needs the QDateTime and QTimeZone includes.